Building an installer or a package from large source files gives no sign of progress. The tool sits silent until the whole output is written, and users cannot tell a long write from a hung one. The archive writer should report how much member data it has written as it goes. Then the build and pack commands can show a progress bar, and scripts can still turn it off with --quiet.

Today AppendPayloadArchive, WriteInstallerFile and WriteInstallerFileFromImage take the output, the image and the member specs plus an error string, and they return only at the end. Inside, WriteMember writes each header. It then either streams a file through StreamSourceFile in kStreamBlockSize blocks or writes the in-memory data in one call. No caller can observe any of this. I want to pass an optional std::function callback that is told the byte count each time a piece of member data is actually written. It defaults to nullptr, so existing callers and the header-level API stay source-compatible. It goes through FinishInstaller down to WriteMember and StreamSourceFile. For streamed files it fires once per block after a successful WriteAll. For in-memory members it fires once with data.size(). It counts only member data, not headers or the image, so a caller can size its total from the inputs alone.

Edge cases: a failed read or write must not report those bytes, and a null callback must cost nothing. The build tool has to sum its source sizes to give the bar a total. It must call Finish before throwing on failure. The pack path probably needs PackOptions to carry the same callback through. The test should check that building the same members from files and from memory reports the same total, exactly the member byte count.